The chart window benchmark measures adding, redrawing, zooming and panning for series of up to 10^6 points. It says nothing about reading a day's data report file back into the chart's past-day layer. A 100 ms poll leaves 864,000 lines a day, and we do not know how long loading that takes or how much memory it needs. The benchmark should also report this: write a realistic day file, read it back, and print the load time, the bytes per point and the process's peak memory. Quick mode should use a smaller day.

Today the bench spawns one child process per case with "--case". Each child prints figures that SpawnCase parses with a single sscanf. That sscanf expects seven numbers: add, redraw, bytes a point, zoom median and max, pan median and max. SpawnCase reads the peak RSS from wait4's rusage. RunCase always builds a Qt-style application and chart widgets, because every case measures on-screen work. Nothing exercises loading the past-day layer from a report file. That path parses text, not points handed in, so its cost and memory profile are separate questions.

I want the day load to follow the existing model: a child process of its own, so that its peak memory is not polluted by earlier cases. That means a new kind, "day", that RunCase dispatches to early, before any GUI setup. Loading a file needs no widgets, and constructing them would inflate the peak figure. The child writes the file first, then times only LoadChartDay with MillisecondsOf, then removes the file. Writing happens in the same process, so the peak memory includes the writer. The writer streams through fprintf, though, so it probably adds little. Still, it is worth keeping in mind.

The file has to look like what the data report writer really produces. Otherwise the parser's timing is meaningless. I build each line from a TMasterBlock with a fixed ID and voltages taken from the same Reading(i) used elsewhere, scaled to millivolts. The stamp comes from ReportTimeStamp of DateTimeOfChartTime, with two spaces and then DataLineText and CRLF. The timestamps advance by one ChartSecond every ten lines, i / 10, to give ten lines a second for a 100 ms poll. I need to check that ReportTimeStamp and the separator really match the writer's format. If they do not, the bad-line count will show it. The file goes into /tmp through mkstemp, so parallel runs do not collide.

The child prints three figures: milliseconds, bytes a point, and bad lines. Bytes a point is the layer's MemoryBytes divided by three times DataLines, since each line yields three voltages. If DataLines were zero, this would divide by zero and print inf. The exit status catches that case anyway, because the child returns 1 unless DataLines equals the requested count. LoadChartDay takes a stop flag. A const atomic false is enough here, assuming the signature accepts a const reference. I pass empty options with {}.

On the parent side, SpawnCase must accept three fields for "day" and seven otherwise. I keep the single sscanf and compare its return count by kind. The three values land in AddMs, RedrawMs and BytesPerPoint. That reuse is slightly awkward, so I comment it rather than add a new result struct for one line of output. The third value is a size_t printed with %zu, parsed back as a double, and it is not shown in the summary line. Its real job is to make the field count come out as three.

RunAll runs the day case last: 864,000 lines normally, 86,400 under --quick. It prints one line with the time, bytes a point and peak MB, and marks it "(failed)" when the case did not succeed. The header comment gets a paragraph describing this case. The new includes are chart_day_file.h, data_line.h, report_file.h and <atomic>. A sensible check is that a quick run reports the full line count with no bad lines and a nonzero exit on mismatch.